Test code that drives the schema view by mouse has no single way to aim at a particular spot on a booking: the middle of its start band, its stop band, its centre, or a given hour, each centred across the booking's column. Tests that resize, drag or click bookings need such points in either orientation, flipped or not.

The helper class already converts time and column into pixels, and it respects fFlipped. It has a point-from-time-and-column function, which uses ColumnToPixels, and Shifted, which moves a point along and across the time axis. What it lacks is a way to work from a booking's own on-screen rectangle. Without that, tests recompute band positions by hand. I'll add Grab, which takes a TvxDataEntity_SchemaTime. It gets the rectangle through RectFromDataEntity, takes the middle across the rectangle, and picks the along coordinate from a hour argument. Two sentinels, kStartBand (-1) and kStopBand (-2), select points just inside the edges: lo + 1 and hi - 2. A hour of 0 means the middle of the booking. Any other value goes through T(theHour). Negative sentinels cannot clash with a real hour, and 0 as the default reads naturally as the booking's centre.

Edge cases: in flipped mode the along axis is horizontal (Left/Right) and across is vertical. Swapping these by mistake would hit the wrong band. An hour outside the booking is not clamped to its rectangle. Callers that used to re-read positions after a press, like the right-click hook, should take the point once, because the booking may be gone after the press. The hooks now do exactly that. A test should check that Grab with kStartBand and kStopBand lands on the resize bands in both orientations.